Recording a demo frame currently copies a large part of the game state on every step: the text fields, the server address texts, the tile map, the chat board, the player places and the fireballs, all just to read them. This happens while the game is running, once per step, and it costs allocations and memory traffic for nothing. Frames should be taken straight from the live state without any copy. The frame layout must stay byte-for-byte the same, and reading a frame back must still use the same single description of the layout, so that writing and reading cannot drift apart.

Today `TakeDemoFrame` builds a whole `GameState` named `copy`. It fills in the counters and flags, the chat input, `ConnectionStatus`, the three `ServerAddressText` strings, `Tiles`, `Board`, `Players` and `Fireballs`, and then runs `WalkFrame` over that copy. The comment explains why: the walk is shared with reading, so it takes a mutable state. `FrameWalk<Bytes>` chooses its direction from whether `Bytes` is const. The point of sharing the walk is that writer and reader cannot disagree about the field order, and I want to keep that property.

The copy exists because the helpers need mutable references even when writing. `Byte` always assigns back through `v = static_cast<Int>(b)`. `U8` takes `uint8_t&`. `I32` takes `int&` and always assigns `v`. `Text` takes `std::string&`, and the per-place lambdas name `PlayerSlot&` and `Fireball&`. I could `const_cast` the game and skip the copy, but write mode really does store to the fields (the same values, but still stores), so that is not an honest fix. Splitting writing and reading into two hand-written functions would also remove the copy, but it gives up the single walk.

So I make each helper generic over its field type, and I make the write branch never touch the field. `Byte` becomes one `if constexpr`: when writing it stores the low byte of `v`, when reading it assigns through `std::remove_const_t<Int>`. The read branch is only instantiated with mutable types anyway. `U8` simply forwards to `Byte`. `I32` writes the four little-endian bytes straight from `v` when writing; when reading it ORs them into a zeroed `u` and assigns `v` only in that case. `Chars` and `Text` become templates too. In write mode `Text` copies at most `kTextField - 1` bytes directly into the frame and zeroes the rest of the field, which gives the same bytes as the old zeroed local buffer. In read mode it still uses `strnlen` bounded by `kTextField - 1`. `WalkFrame` takes `auto&` for `effect` and `silence`, and the loops and lambdas use `auto&`, so const-ness flows through. `TakeDemoFrame` then passes `g` directly, with `effect` and `silence` as const locals.

There are a few edge cases to keep in mind. A status text of length `kTextField - 1` or longer must still end in a zero byte, and `min(size, kTextField - 1)` ensures that. Negative `int` fields such as directions must encode as the same four bytes through the `uint32_t` cast and decode back through `static_cast<int>`. In write mode `Text` works on the output pointer directly, so I have to advance `at` by exactly `kTextField`, as `I32` advances by four, to stay aligned with `Chars`-based fields.

Other code needs a look. The reading side instantiates `FrameWalk<const uint8_t>` with a mutable state and mutable `effect` and `silence`, and it should still compile against the templated members, but I will check its argument types. Whatever walks `effect` and `silence` inside `WalkFrame` now sees const values when writing, and `Byte` handles that. Alongside this, the encoder's zstd context gets a small window and small hash and chain tables, aimed at the same per-step cost. That is a separate setting and does not touch the frame bytes.

A test should take a frame from a populated state and read it back, then compare every walked field. It should include negative coordinates, a status text longer than the field, and non-empty server address texts. It should also pin the exact frame bytes for a fixed state, so that any change to the layout shows up.